The desktop file dialogs can pick a file to open or a path to save, but they cannot pick a folder. A feature that writes files into a user-chosen directory needs one. It should use the XDG portal when one is available and otherwise fall back to Qt's non-modal dialog, the same way the existing choices behave.

Today DesktopFileDialogs offers two choices, choosePathToOpen and choosePathToSave. Both go through choose, which tries the portal first and otherwise calls chooseWithQtDialog. That method builds a QFileDialog with makeQtDialog, shows it without making it modal, waits for QDialog::finished through a QPointer, and yields the first selection. A folder picker needs that same wait-and-read logic, only with a dialog set to Directory mode with ShowDirsOnly. So I'll move the waiting part into a private helper, selectedBy(QFileDialog*), rather than copy it. chooseWithQtDialog then just builds its dialog and hands it to selectedBy. I'll forward-declare QFileDialog in the header so it doesn't need the Qt widget include. chooseFolder tries portal_.chooseFolder first. If that throws PortalUnavailable, it resets portalAvailable_ and falls back to the helper with a folder dialog.

A new pure virtual on the file-dialog interface means the test fakes need an override too. The portal chooser needs a chooseFolder request, probably OpenFile with the directory option set. Tests should check that a cancel yields none. They should also check that a portal failure falls through to the Qt dialog. Existing open and save behaviour should stay the same after the refactor.